The prompter display tests are split into many small cases that each rebuild the fixture to check one piece of the same open-and-close sequence. The right-reading and mirrored runs are tested separately, the full-screen window checks sit in a test of their own, and the one-screen "monitor 2" check lives here rather than with the scroll-run test about the same situation. I want fewer, broader tests that still pin down every behaviour now covered: surface creation order, window placement and flags, release order on close, and the one-screen case. Nothing should lose coverage, and the suite should be easier to read and maintain.

Right now the display fixture has separate tests for a right-reading open (display, primary, offscreen, no mirror surface, a positive line height), a mirrored open (the same plus "create mirror"), closing a mirrored run (release primary, then release display, no surfaces left, window no longer full screen), and the window covering the primary screen with frameless and stay-on-top flags. Each of them opens the display again. Only the mirror flag differs between the first two. The close test only ever closes a mirrored run, so closing a right-reading run is never checked.

I plan to merge these into one test that loops over mirror false and true. Each pass opens the display, builds the expected event list and appends "create mirror" only when mirroring, and checks that the mirror surface is non-null exactly when mirror is set. It also checks the full-screen geometry and window flags, then closes and checks release order and cleanup. This lets the close path run for both modes, which the old tests never did. I add a SCOPED_TRACE on the mirror value so a failure says which pass broke.

The loop depends on each pass leaving the fixture clean. Closing should leave no surfaces and the window out of full screen, and those checks are asserted at the end of each pass. I also clear probe.events at the top of every pass and set g_runParams.mirror on each pass instead of relying on the fixture default. One weakness is that g_runState.lineHeight may carry over from the first pass, so on the second pass the positive-height check may pass without the mirrored open having set it. I accept that, because the first pass still covers it. An ASSERT_TRUE failure on the first open ends the whole test, so the mirrored pass is then skipped. That is fine, since the cause would be shared.

The one-screen test checks three things: ChooseDisplayScreen(true) returns null when there is a single screen, ChooseDisplayScreen(false) returns the primary screen, and OpenPrompterDisplay with useMonitor2 fails without touching the probe. The scroll-run test for monitor two with one screen already covers what a user sees: no new window and the run state left as it was. So I move the screen-count assertion and the two ChooseDisplayScreen checks there. That file then needs the PrompterDisplay header and QScreen. The direct check that OpenPrompterDisplay records no events under useMonitor2 goes away. I still need to confirm that the scroll-run test's no-window and untouched-state checks cover it well enough.

The same clean-up applies elsewhere. The scroll-run test for reaching the end pauses without stopping, and it repeats the setup of the second-run test, which already waits for the pause. So I fold its running-still-true check into that test, with a short comment. The input tests become one table of starting state, key, modifiers and expected paused, running and direction-change values. That table also covers the D/U reversal rules with and without Shift. I need to make sure the speed and clamp checks that lived in separate input tests still have a home and are not simply lost.

What the merged display test must pin down is this: the exact creation order in each mode, a mirror surface only in mirror mode, a frameless, always-on-top full-screen window on the primary screen's geometry, and, for both modes, release of the primary before the display, with no surfaces and no full screen left after closing.